Saving and loading a project report success as an int, 1 or 0, so every caller has to compare against 1. Nothing stops a caller from ignoring the result or comparing against the wrong value. The result should be a plain yes/no that the compiler warns about when it is dropped, so a failed save or load cannot go unnoticed.

Today save_project, load_project_file and load_project_from_bytes return int: 1 on success, 0 on failure. Callers such as load_project_task, save_project_task, the tests and this benchmark all write `== 1` or `!= 1`. The int carries no more than two states, so a bool says the same thing more honestly. Marking the declarations [[nodiscard]] makes the compiler warn when a caller throws the result away. I'm not making it an enum or an error type, because the header's contract is only "could not be written completely" or "not a sound project file". Any detail about what a reader repaired or skipped already goes through ProjectFileReport.

Once the return type is bool, `!= 1` would still compile, because true converts to 1. But it reads wrong and is fragile, so every comparison becomes a plain truth test. That covers the benchmark's setup, BM_SaveProject and BM_LoadProject, the tests that switch from ASSERT_EQ(..., 1) to ASSERT_TRUE, and the task wrappers, which become bool as well. The layer-count reader keeps its int, because its result is a count. A later build should show no nodiscard warnings, and the existing save/load tests should still pass.